Starting a recovery today returns only a bare worker thread. The front end can start it, wait for it, or stop it, and nothing more. It cannot say which folder the files go to or how output files get created. It cannot hear when the job ends, watch progress, or find out afterwards what happened to each item. That includes whether an item was written in full, written in part, or skipped, and why. A user recovering deleted files needs that destination choice, a progress display and a per-item report, and the front end has no way to offer them.

The workflow ports header declares TWorkerThread with Start, WaitFor, Finished and Terminate. TThreadFactory::CreateRecoveringThread hands back a unique_ptr<TWorkerThread>. That works for scanning, but a recovery needs configuring before it runs and questioning afterwards. The volume layer only sees this header, so the interface the front end talks to has to live here too, not on the concrete thread class in the workflow.

I'll derive a TRecoveryJob from TWorkerThread and have the factory return it. It is created suspended, and the front end calls SetDestination, SetOnCreateFile and SetOnFinished before Start. Records() returns one TRecoveryRecord per file handled, plus one per folder that could not be made, in handling order. Each record carries the item, the destination path (empty if nothing was written), an outcome of Written, Partial or Skipped, a reason, and the byte size written. FilesDone and BytesDone give progress while the job runs.

File creation goes through a TCreateFileHandler returning a platform::TOutputFile. That lets a front end or a test intercept creation. The contract is never to overwrite an existing file and to return nil on failure. The header then needs functional, string, vector and the output-files include.

The concrete TRecoveringThread implements the interface. Without a handler it falls back to TOutputFile::CreateNew. Every factory implementation has to change its return type, and callers that stored a TWorkerThread probably still need checking. Tests should pin down several things. Files land under the chosen destination with the right contents and are never overwritten. Records appear in order with the right outcome. Handlers run through the main-thread port.